Menu items can only carry a bare key equivalent, so a shortcut like Shift-Command-S or Option-Command-W cannot be expressed, and there is no way to keep an item out of sight while its shortcut still fires. A submenu also cannot tell which item holds it. Menus built from the host side should get full shortcut modifiers and hidden-but-active items, matching what desktop menus normally offer, so menu bars can be modelled faithfully.

Today MenuItem stores keyEquivalent_ as a plain string. Nothing records which modifier keys go with it, so anything reading the item has to assume Command. There is also no hidden state. I want to add a modifier mask, stored as a std::uint64_t of EventModifierFlags bits, that defaults to EventModifierFlags::Command so existing items keep meaning what they meant. I prefer reusing the event flag bits over inventing a separate enum because a key-equivalent match compares against event modifiers anyway. I also want a hidden_ flag that defaults to false. Its comment should say plainly that a hidden item is not drawn but its key equivalent still works. Whoever matches key events should probably not skip hidden items, and that needs a look where matching happens.

Alongside this, Menu gains a weak parentItem_ that setSubmenu fills in. Menu declares MenuItem as a friend so the item can set it. Because setSubmenu uses shared_from_this, the item must already be owned by a shared_ptr, and I'll note that on setSubmenu. The weak pointer means parentItem() returns null once the item is gone. The binding's describe code moves out into a shared MenuDescription, which should likely also report the mask and hidden flag; that needs checking. Tests should pin down that the default mask is Command, that a set mask round-trips, that hidden defaults to false, that parentItem() points back to the owning item, and that it goes null after that item is destroyed.